Snapping taps to the sung onsets always stores them where the precise analysis starts a bar. Music data created with the classic analysis then writes each bar's notes about 100 ms off the singing. Snapped taps should land where whichever analysis creates the data places its notes.

Right now snapping stores every tap it moves as TapForBarStart of the onset. That is the tap whose bar the precise analysis starts at that point, and it includes kTapLeadMs. The classic analysis hears a note about 100 ms after its step. It reads the same tap value as a bar starting later, so its notes drift from the singing. A tap has to mean different bar starts depending on the analysis.

I will add a function that, given an analysis, returns the tap for notes sung from barStart. For precise, it defers to TapForBarStart. For classic, it converts barStart to samples, adds clickTiming × kClickShiftSamplesPerUnit, converts the sum from samples to milliseconds and rounds. It is meant to invert ClassicBarStarts directly, rather than shifting TapForBarStart by 100 ms, because the classic click shift is probably applied in samples and a fixed offset could round differently.

SnapRound needs an analysis parameter, and the bars dialog has to pass the one it creates with. Tests should check that classic taps round-trip through ClassicBarStarts to within half a millisecond over several click timings and starts, including 0.0123 and 3599.9996. They should also cover a few fixed values, such as 1000 for 1.0 s with no shift and 1068 with click timing 25.